When a second start of the program hands over a face or list while the first instance is still reading the shipped gallery under the wait window, the hand-over is not taken. Later starts should be served as soon as the main window is shown, including during that initial load, so the user's face isn't lost.

Today main creates CMainFrame and shows it, then reads the shipped gallery inside a block under a wait window, then takes any face code from the command line, and only after that calls instance.SetHandler with the lambda that passes text to TakeOutsideText and raises the frame. The comment says only that the gallery is read under the wait window, and if that window runs its event loop, a message from a later start can arrive during the gallery load, before any handler is set. That hand-over then probably goes unhandled or gets refused. Whatever the instance object does without a handler still needs a look.

My fix is to register the handler right after frame.show(), before the wait window block, with the lambda body unchanged. The frame and opts already exist at that point and outlive the handler, so capturing by reference stays fine. The edge case is a hand-over mixed into a half-loaded gallery, and I assume TakeOutsideText copes with that. A test should send text from a second start during the gallery load and check that the frame takes it and comes to the front.